Other code writes straight into the player's settings fields and the playlist's play order, and the player is wired to the playlist through loose callbacks. Settings and order should be read through accessors and changed only through their setters, so every change reaches the engine and the controls.

Right now the app constructor assigns a lambda to the public StoreError member of PlayerSettings. It also reads lists.Order.Shuffle and lists.Order.Repeat directly when it calls window.ShowOrder. Those public fields let any caller change state behind the setters' backs. The face, for example, edits Volume in place while the bar is dragged. PlaylistOrder is public on PlaylistPlayback, and the player reaches the playlist through six std::function members. I am turning settings into read-only accessors (ChipMode(), Volume(), SkinFile() and so on), making Order private behind Shuffle()/Repeat(), and having PlaylistPlayback implement a PlaylistSource interface that the player is given once. The alternative of keeping the fields and adding setters beside them would still leave the in-place writes possible.

In this file the change is only the caller side. The store-error hook now goes through a setter, SetStoreErrorHandler, before LoadStored(), so that errors during loading still reach Dialog->RegError. ShowOrder reads the two accessors. Every other user of the old fields needs the same conversion, for instance the media-player interface's Volume, Shuffle and LoopStatus. Tests should pin down three things: stored-value errors reach the handler, the shown order matches the playlist's shuffle and repeat, and volume changes still get stored.